Several CLI commands (bring-up, flash, the chip read) each build their JSON result by hand. Each one sets "ok" from whether something failed and adds an "error" field only on failure. The same code is copied in every command, so the commands can drift apart in how they report failure. Every command's JSON output should report success and failure in one uniform way, with the behaviour kept as it is now.

In bringUp, the JSON branch builds a Json with "ok" set to szError.empty(), plus "firmware_loaded" and "steps". It adds "error" only when szError is non-empty, then calls PrintJson. Flash and the chip-read command follow the same pattern by hand. I'm moving that pattern into one shared helper, PrintJsonDocument. It takes the payload and the error text, sets "ok" and "error" from that text, and hands the result to PrintJson. Because PrintJson puts "schema" first and then "ok", the key order should stay the same. The helper only prints. The caller still has to return fail(szError), and bringUp's later exit path stays as it is.

A test should pin three things. On success the document has ok true and no "error" key. On failure it has ok false and the exact message in "error". The firmware_loaded and steps values should come through unchanged.